The JSON text reading and compact-value code sits inside the schemas area, under schemas headers and the schemas namespace. Yet services such as the backup reader and library file loading use it without any record validation. This makes them look tied to schemas. The JSON reading should stand as its own module that schemas and services both depend on, with behaviour unchanged.

The backup reader scans the `project` value with a `BackupScanner` derived from `schemas::JsonEvents`. It builds into a `std::optional<schemas::CompactJsonBuilder>` and is driven by `schemas::read_json_text_events`. None of that involves records or validation. The same holds for `LibraryFiles::read_file`, which only needs `read_json_text`. The schemas record code also consumes these readers, so the JSON pieces are a lower layer and belong in their own `json` module with a `vellora::json` namespace. Keeping aliases in schemas would avoid touching callers, but it would leave the false dependency in place. So I'll move the code outright and update every include and qualifier.

In this file that means the include, the base class, the builder type and the read call. Elsewhere, the record code now has to qualify `kMaxJsonDepth`, `CompactJson`, `JsonTextRefusal` and `read_ordered_json_text`. Its template parameters can be constrained with `json::JsonInput`, which probably needs to exist in the new module. Tests switch namespaces too. Behaviour should not change, so the existing tests, including the comparisons against nlohmann, should pass as they are.